Reading the configuration file fails quietly from the caller's point of view. When the file is missing, unreadable, malformed or out of range, one message is shown and the screen falls back to scale 1 and 320x240, but the caller has no means of telling that this happened. Callers such as start-up code and tests need to know whether the file's values were actually used.

Right now readConfig returns void. It builds the path and opens the file. It reads four whitespace-separated numbers and checks that there are four of them, that the scale is from 1 to MaxScale, and that the width and height are from 1 to MaxScreenSide. On any failure it calls useFallbackScreen and returns early. game.scale, screenWidth and screenHeight are assigned only when every check passes. So a caller only sees the resulting game fields, and it cannot tell a valid file that asks for the fallback values apart from a rejected file.

I'll make it return bool: false at each of the five early exits, true after the three assignments. The messages and fallback behaviour stay exactly as they are. I'll also update the header comment and declaration to say the result is false when the fallback is used. Existing callers that ignore the result still compile, but initPlatform probably calls it and should get a look. Tests should pin down true for a good file and false for each kind of failure: missing, short, a scale of 0 or 9, and a side of 0 or 4097.